The info-panel test file no longer matches the project's formatting conventions, and neither do its neighbours in the table panels code. The header under test is mixed in with the other project includes instead of coming first, and several long lines are wrapped as if for a narrower column limit than the one we use now. A formatter run or format check therefore flags these files, and every later edit picks up unrelated whitespace noise. Please bring them in line with the current style so the formatter is a no-op on them. Test behaviour must not change.

The test file for `CTableInfoPanel` includes `game/table/panels/table_info_panel.h` in the middle of the project includes, after `game/app/task.h`. Our convention puts the header a test exercises first, in its own block, followed by a blank line, then the system and other project includes. That ordering is useful because it shows right away whether the panel header compiles on its own without relying on earlier includes. I will move that include to the top and leave the other includes in their current order.

The rest of the file is whitespace only. Some long constructs are wrapped earlier than the formatter's current limit needs. Others run past it. The range-for loop in `MarkerPictureIsTheRoundWindHeldToTheWindsPlayed` puts its whole initializer list of `Case` values on one line, which is too long, so the list moves to a continuation line. The `EXPECT_EQ` on `resultState` in `HandResultMarks` needs the same treatment. Going the other way, the cases table in `RoundTextNamesWindHandAndHonba` has one entry per line, and the formatter packs short braced entries onto fewer rows. The grid in `PlateHoverLeavesEdgeAndMiddlePixelsToNoSeat` only needs its column padding realigned. I will let the formatter decide all of this rather than hand-tune it, so that a later run stays stable.

I am not changing any values. Every case row keeps its inputs and expected output: the round strings such as "東一局\n０本場" and "西一局\n123本場", the wind and marker triples, and the plate hit-test coordinates with their seats. The assertions and their streamed diagnostic messages also stay as they are. The tests should pass exactly as before. A case lost while the table was reflowed would not show up as a failure, so I will check that the case counts still match.

The sibling files get the same pass. The panels render test and the wall view test have lambdas, a one-line `MakeWall` and a case table rewrapped to the wider limit. The wall view test also moves its own header to the top. In the panel implementation, several `AddImage` and `AddRotatedPlane` calls are rewrapped. Two small cleanups go along with this. The bare `0xFFFFFF` colour in `ShowRound` and `ShowKeyHelp` becomes `kTextWhite`. The `kFullWidthDigits` table in `RoundText` is dropped, and it probably has no remaining reference there. I still need to look at where `RoundText` gets its full-width honba digits now. It must still produce "０" through "９" for single digits and plain ASCII for "10" and above, because the round-text test expects exactly that.

Hand-editing the wrapping would drift from the formatter again. Running the project's formatter over these files is the way to get output that matches what the format check expects. The include reordering falls out of the same run, as long as the config treats the main header as its own group. Since the reordering comes from that config, I should confirm it is set up that way rather than assume it.

There is nothing new to test, because the change preserves behaviour. The existing suites are the check: the info-panel round-text, marker, plate hover and hand-result cases, the wall view dealer-side cases, and the countdown warning-sound test should all pass unchanged. The format check should report these files as clean.